Two parameterized test suites in this test file build their readable test names with a lambda whose parameter is called `info`. That name probably clashes with something else visible there and triggers a shadowing warning or error. The file should compile cleanly, with every generated test name exactly as before.

Each INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda that takes a single parameter called `info`. The first builds names from the `label` of the first tuple element plus "RealGraph" or "FiveSecondGraph" depending on the bool. The second, for the RemoveCase table, returns `label` directly. The logic is fine. I suspect the trouble is the parameter name itself: `info` probably collides with another identifier in scope, maybe a logging helper or namespace, and with strict shadow warnings that fails the build. I still need to confirm which symbol it is.

The least invasive fix is to rename the lambda parameter to `test` in both generators and leave the bodies as they are. The other way would be to rename the clashing symbol, but that could ripple into other files. Other generator lambdas in the project may use the same pattern and still need checking. The test names must stay byte-for-byte identical, so existing filters and test reports keep matching. A rebuild with warnings on, plus a listing of the test names, should confirm that.